The service only answers the protocol and its API. There is no browser page, so anyone who wants to see draws in a browser has nothing to open. I want the service to serve a built page from a folder under /web/. The root and /web should redirect there. Hashed assets should go out precompressed when the client accepts gzip, and they should be cached for the long term, while the page itself is revalidated. Files that are missing should give 404. The protocol's own POST to / has to behave exactly as before. A service without the folder must still run and serve every program.

Today the HTTP layer carries a request's cookie, If-None-Match and Last-Event-ID, but it does not carry Accept-Encoding. A reply can set Cache-Control, ETag, Allow and Retry-After, but it has no Content-Encoding, Vary or Location. So the draw port has no way to redirect, and no way to say it is sending a gzip body. I need to thread Accept-Encoding from the parser into the request. I also need to add those three reply fields and write them in the hand-built string, whose reserve size has to grow to match, and Vary in the beast response as well. Vary matters because the same asset URL gives two different bodies depending on the client.

The page lives in a folder that I serve through a static-files helper held by the service. The folder comes from a --web option, or by default from share/pk10-service/web beside the program, found through /proc/self/exe with a fallback to /usr. That one default works both installed and in a build tree. I'm choosing precompressed .gz siblings over compressing on the fly, because the build already emits hashed assets and serving a file costs nothing extra. If no folder was given and the default one is absent, the service simply runs without the page. The protocol routes must keep precedence where they overlap: a GET to / redirects, but a POST to / still reaches the protocol.

The test fixture needs a webDir setting that it passes through. The test builds a temporary folder containing an index.html, an asset and the asset's .gz copy. It should pin down several things. "/" and "/web" both answer 301 with Location /web/. /web/ returns the index with no-cache. The asset, requested with gzip, returns the .gz body with Content-Encoding gzip and an immutable one-year cache. A missing file gives 404. POST / does not redirect.